The backup and restore commands still go straight to the platform file system, even though each command is handed a context. Some steps read through the read-only platform handle and others write through the full one. Other commands are moving to the context's file systems, so a test that supplies its own file system would see backup and restore escape it.

Wanted: listing copies, dry runs and real restores all read and write through the file systems the context carries. A failure to create the partial file should also report cleanly, without treating a wildcard name as a real file.

Right now this file has a local `Files()` helper that returns `PlatformFiles()`. Several places also call `PlatformReadOnlyFiles()` directly. `RunBackups` lists copies through the read-only platform handle. `RunRestore` uses `Files()` for the lock, `RemoveLeftovers`, `ClearFinishedMarks`, `ListBackups`, the stamp and kind checks, `BackUpSave` and `ClearMarks`. It reads the slot index and opens the save for the dry-run diff through `PlatformReadOnlyFiles()`. `PutInPlace` already takes the `Context`, yet it still fetches `Files()`. `CheckReadsAsASave` takes only paths and calls `Files()` itself.

The problem is the split this leaves behind. `GamePath` and `RequireGameFolder` now resolve names and check the folder through `context.readFiles`. Slots, heroes, items and export open saves the same way. If restore still writes through the platform, a command run against a fake file system would find the save in one world and write it in another. Every access here has to go through the context so that a command is tested as one unit.

I'll remove `Files()` and carry over the read/write split the code already makes. What used the read-only handle moves to `context.readFiles`: the `RunBackups` listing and the `Open` for the dry-run diff. What used `Files()` moves to `context.files`, including `ListBackups` inside restore and the checks on the save before it is replaced. For `CheckReadsAsASave` I'll pass a `FileSystem&` rather than the whole `Context`. It only needs to open a file, and restore passes it `context.files` as before. The dry-run rule stays as it is: the lock is still taken only when `line.dryRun` is false, so leftovers and marks are cleared only under the lock. Any other caller of the removed helper still needs a look to confirm it is gone.

The partial-file failure message needs its own fix. It currently goes through `FileMessage` with `gameFolder + saveName + ".*.partial"`. That helper probably asks the file system what stands at the path to word its message, and for a wildcard pattern nothing ever does. Now that the question would go to the context's file system, I'll build the text directly instead. It will be the pattern, then ": ", then the `IoErrorText` for the code, and still end with "Nothing was written into" and the save path. The copy is still closed quietly before the refusal.

I'll also change how restore reads the index. Today, if `ReadSlotIndex` fails, that takes the same path as an empty slot, so an unreadable index is reported as "Slot N is empty". I'll use a shared helper that takes the context and returns the table. It probably refuses on its own, with a file message, when the index does not open, so only a genuinely empty name reaches the empty-slot refusal. I need to check that helper's behaviour before relying on it.

Tests should hand a fake file system through the context and check several things:
- A restore reads the chosen copy, backs up the present save and puts the copy in place entirely inside that fake.
- A dry run creates no lock or any other file.
- The backups listing comes from the read-only handle.
- When the partial cannot be created, the refusal begins with the pattern followed by ": " and names the save path as untouched.
- A missing index is no longer reported as an empty slot.